The separate numerals helper is being folded into the save-file code, so this file has to pick up IsNumeral from its new home and keep compiling. While there, the hand-written digit loop in ConvertKind should read more plainly. Behaviour must stay exactly the same.

ConvertKind accepts "True" or "False" in any case. Otherwise it requires IsNumeral(word, true) and returns true when any character is a digit from 1 to 9. It gets IsNumeral from numerals.h. That header is going away because IsNumeral now sits beside the save-file parsing, so the include becomes savefile.h. The save-file code declares IsNumeral and NameNeedsQuotes there, probably among other things this file may not need.

The loop is just an "any nonzero digit" test, so I'm rewriting it as std::any_of with a lambda that checks c.isDigit() and c != '0'. Any other include line in this file still needs a look, since std::any_of comes from <algorithm>. isDigit is wider than '1' to '9' because it admits non-ASCII digits. That cannot change the result here, because IsNumeral has already rejected anything outside ASCII 0–9, a sign, one point and a trailing line feed. A test should pin down that "0", "-0.00" and "+000" give false, "0.5" and "-3" give true, a non-numeral gives no value, and the True and False words still convert in any case.